When a copy is stopped with "放　　弃", the target is left marked as incomplete and the main window only shows a notice about it. There is no way to finish that copy: the user has to start over or fix the target by hand, and the files that were already copied whole get no special treatment. From the main window, the user should be able to continue the unfinished copy from the source and filter it recorded. Files that are already whole should stay untouched. Anything missing should be copied. A file the user added to the target in the meantime should be kept and reported.

Today an interrupted copy leaves the target with its incomplete marker. After returning to the main window, reading the target sets `incomplete` and `ShowNotice` puts the incomplete-target text in `Label9`, and that is the end of it. `TForm7::Button2Click` always calls `SourceCopied` and `RunFilterCopy`, so the copy dialog can only make a new target. A stopped copy is a dead end, even though the target's record already says where the copy came from and with what filter.

The plan has three parts. The main window gets a button under the target's notice. It is shown only when the read target is incomplete and `FunSub::ContinuableRecord` accepts it. When the record is refused, the refusal text is kept for display instead. Pressing the button probably hands the target to `TForm7::OfferContinue` and shows the dialog. In `FormActivate`, the dialog then fills the from/to labels from the record rather than from the current source. Its start button runs the continue copy on the worker instead of `RunFilterCopy`, and the end text adds how many whole files were kept. I prefer a mode of the existing copy dialog over a separate window. Stopping, progress, verification and the return path all already live in `TForm7`, and the user sees the same dialog they stopped.

This file gets the end-to-end test. It has to produce a genuinely stopped copy. I add 600 small files under `work/proj/many` and set a 1 ms `FunSub::SetFileCopyHook`. A `QTimer` polling every 5 ms clicks `Form7->Button1` once `Copying()` holds and the progress bar is past 100. A scope guard clears the hook even if an assertion bails out. The test then asserts `TargetIncomplete`, so a copy that finished too fast fails loudly rather than passing vacuously.

The core claim is that whole files are not written again. Comparing contents cannot show this, because a rewrite gives the same bytes. So I snapshot every regular file with its `Platform::FileId` and `last_write_time`, keyed by relative path; this needs `<map>`. A file rewritten in place would change its time, and a file replaced through a temporary would change its identity. The snapshot skips the `.quillmere-incomplete` entry, since that marker is supposed to go away. Before continuing, I also drop a `mine.txt` into the target, the way a user might.

The test then checks several things in order:
- After returning, `Form1` is enabled, the button reads "继续复制", and the notice still carries the incomplete text. I save a screenshot of `Panel4`.
- Clicking the button shows `Form7` with `Form1` disabled, and `Label1`/`Label2` read "from: proj" and the target path.
- `Button2` is enabled. If it is not, the failure message shows `Label3`, which would hold a refusal.
- After the continue copy, the title is the done caption, the target is no longer incomplete, and `Label4` mentions "保留".
- There is exactly one "list" message, and it names `mine.txt`.
- Every file from the snapshot is still present with the same identity and time.
- The target's contents equal one uninterrupted copy: every source file except those under `.hidden`, plus `mine.txt`, with the `empty` directory present.

The last step covers leaving the dialog. Returning from it must leave the main window enabled and the continue button hidden. The re-read target is now complete, so the button should not reappear. `RefreshTargetSide` also hides it while a new reading is pending, so it never lingers from an earlier read.